The settings store backed by a hive file on POSIX has to notice reliably when the file changed since it last read it, whether another process replaced it or rewrote it in place. Otherwise a later Commit may work from stale contents and drop someone else's edits.

Today the header keeps the last-read version as an m_stamp of type FileStamp, which comes from durable_file.h. That drags the durable-file helper into everyone who includes this header. It also leaves what counts as "the same file" to a type the store doesn't own; I still need to check exactly which fields FileStamp compares. I want the store to define its own private Stamp: a tuple of device, inode, size, and modification and change times in seconds and nanoseconds. A rename-over gives a new device/inode pair, and an in-place write moves size, mtime or ctime. Plain tuple equality then gives the comparison for free. The header then needs sys/types.h, ctime and tuple, and the durable_file.h include moves into the implementation, which builds the tuple from struct stat.

I also add a private read that fills the content and its stamp together. I prefer that to a separate stat followed by a read, because those two could describe different versions of the file, and refresh should compare against the stamp of exactly what it parsed. Tests should cover three cases. An atomic replacement with identical size and mtime must trigger a reload. An in-place rewrite must also reload. An untouched file must keep the cached hive and its pending edits.